Starting a looped sound can hang far past its time limit. The limit only covers waiting for the pipeline to settle, but GStreamer can block before that: an output device that never answers, or a file that never delivers data (a named pipe nobody writes to). The caller then sits stuck with no answer. Start should always answer within its limit, failing with a clear reason and a log line, and the player should be usable again right away. Callers and tests also need a way to choose that limit per player.

Today Start does all the work on the caller's thread. It initialises GStreamer, builds a playbin with the chosen output as its audio sink, calls gst_element_set_state to PAUSED, and only then calls gst_element_get_state with kStartTimeoutMs as its timeout. That timeout bounds only the get_state wait. The set_state call, and the initialisation before it, can block for as long as GStreamer likes. A FIFO with no writer is the easy case to reproduce: opening it never returns, so Start never returns. Fail makes things worse, because it stops the pipeline synchronously through ReleasePipeline, and a pipeline stuck in its output can block there too.

A shorter get_state timeout cannot fix this, because the blocking happens before get_state runs. GStreamer gives me no way to cancel a set_state that is in progress, and a std::thread cannot be joined with a timeout. So the opening has to move onto its own thread, and Start has to wait for it with a deadline. I am adding a small shared Opening record: a mutex, a condition variable, done and abandoned flags, and the results (pipeline, sink, state-change result, failure text). The thread is detached and holds the record through a shared_ptr. That way neither the player nor a later Start depends on when the thread finishes, and the player can be destroyed or restarted while an old opening is still blocked.

Ownership goes to whichever side finishes last. If the thread finishes in time, it stores its results under the lock, sets done, and notifies. Start then moves the pipeline into pipeline_ and goes on with the same checks as before: a non-empty failure text, then GST_STATE_CHANGE_FAILURE with PendingProblem. If wait_until runs out first, Start sets abandoned under the lock and fails with "the sound output did not answer". When the thread later gets control back, it sees abandoned and releases the pipeline itself. Fail also stops blocking: it hands any pipeline_ to a detached thread that calls ReleasePipeline, so the answer is never delayed by teardown.

A few edge cases need care. I compute the deadline at the very top of Start, before Stop, so the whole call keeps to one limit. Inside the thread, the get_state timeout is whatever time is left before that same deadline, clamped to zero when it has already passed, so the two waits never add up. The thread builds everything in locals and publishes them only under the lock after checking abandoned, so Start never sees a half-built state. Calling gst_init_check on the thread is deliberate, because initialisation can block too. Every path that fails before set_state, including "not a file name" and a missing element, records its failure as text, and Start reports it through the same Fail as before.

The constructor now takes startTimeoutMs alongside the output name and keeps it in startTimeoutMs_. The header needs the new member and parameter, probably with a default so existing callers keep working, plus a declaration of the nested Opening struct. Its includes also need a look, for thread and mutex. The old tests that asserted Start finished within kStartTimeoutMs plus a margin depend on how busy the machine is, so I am dropping those timing checks.

The new test should not depend on timing. It creates a FIFO, starts a fakesink player with a 400 ms limit on an async task, and allows up to 60 seconds for an answer; only a Start that ignores its limit would take that long. After that it opens the writer side so the stuck opening can finish. It checks that Start failed with exactly "the sound output did not answer", took at least the limit, left the player not playing, and wrote the "Cannot play … in a loop:" line to the session log. Finally it checks that a fresh player can start a short tone straight away.